On the host, everything the lobby relay (TURN) needs is spread through the lobby meeting. It keeps the allocation, the loopback adapter that carries ENet's datagrams, the list of peers heard through the relay, a framing buffer, and the rule for sorting relayed checks from relayed game data. None of it can be exercised without a whole meeting, and it tangles the meeting's own flow. I want the host's path through the relay to be one self-contained piece that can be tested on its own against a real relay server. The meeting should only ask it questions, and its behaviour for players should stay the same.

Today the meeting keeps an optional `TurnClient` in `turn_`, created only on the host when the lobby names a relay. It drives the client in `StepRelay`. Once the client is `Allocated`, it opens a `RelayAdapter` on the link's port and hooks `CarryToRelay` into the link's after-sending callback. Incoming datagrams from the relay server go through `turn_->Receive` and then `FromRelay`. That function treats STUN payloads as checks and remembers the sender in `heardThroughRelay_`, a fixed array bounded by `CheckList::kMaxLearned`. It hands anything else to the adapter if the pair through the relay is chosen, and counts it as a stranger otherwise. `SendOut` looks up each outgoing datagram in that list and wraps it in the shared 1600-byte `framed_` buffer when the peer was heard through the relay. `StartChecks` permits the joiner's public addresses, and `Leave` releases the allocation.

The trouble is that all of this is relay bookkeeping living as meeting members. The meeting has to know the client's states, the adapter's loopback address (`0x7f000001` plus the adapter's port), the framing, and when to bind a channel. None of that can be tested without building a lobby, a check list and a link together.

I'll move it into one object that owns the TURN client, the adapter, the heard-through list and the framing buffer, and works the `EnetLink` itself. The meeting then asks it a few narrow things: whether it is still asking, which relayed address it has if allocated, which remotes to expect, how to send a datagram, whether an incoming one was for it (handing back a check's bytes and sender), which endpoint ENet sees for the player, which remote was chosen, any error, its stranger count, and a request to release. I considered keeping `TurnClient` in the meeting and moving only the adapter. That would leave the heard-through routing in `SendOut` and the check-versus-ENet split in the meeting, and those are exactly the parts worth testing in isolation.

Some details need care. `SendOut` will hand every datagram to the relay object whenever one exists, so that object must send directly to anyone not heard through the relay, as the meeting does now. `StartChecks` used to reset `heardThroughRelayCount_` and drop private addresses before `Permit`. The expectation call has to keep both behaviours. The failure message used to be printed on the `Failed` state. It will now be printed on any non-empty error, and it is still printed once. That error should probably also cover the adapter failing to open, which today resets `turn_`. `RelayChosen` will check for the relay object instead of `adapter_`. I have to make sure `EnetSees` is meaningful whenever that returns true, which probably means the adapter is open once the relay can be chosen. Strangers dropped inside the relay path are counted there, and the header sums both counts.

Elsewhere, the header swaps the `turn_client.h` and `relay_adapter.h` includes for the new one. It drops the `<array>` include, `FromRelay`, `HeardThroughRelay` and `CarryToRelay`, and the adapter, list and buffer members, and `Strangers()` adds the relay's count. The credential helper in the relay tests moves into the shared coturn test header as `TurnCredentials`, with the secret as an argument, so a new test of the relay piece can allocate against the same loopback coturn.

That test should pin down several things. Allocation must finish with a relayed address. A check from an expected joiner must come back out of `Receive` with the right sender, and the answer must return through the relay rather than directly. An unexpected sender's game data must be counted as a stranger. After `Choose`, ENet's datagrams must flow both ways between the adapter and the joiner. `Release` must give the allocation back.